The benchmark's "open to end of background work" figure relies on the editor itself guessing when its wrapping and colouring are done. That guess can be wrong. The editor should not carry bench-only machinery, and the bench still needs a trustworthy measure of when the program truly goes quiet after opening a large page.

Today the bench polls `backgroundWorkPending()` on the memo. It is a heuristic: a timer on large pages waits for the display-line count to stay stable for some ticks. `settle` doesn't fit either. It only stops when nothing is left to do, but the component's wrapping and colouring run on a timer that is due at once while they last, so the loop is never empty until they end. I want to drop the memo's watch and instead observe idleness from outside. I'll declare a helper in this header that blocks in `processEvents` with `WaitForMoreEvents`. A 150 ms single-shot timer keeps the loop from blocking forever. The first wait lasting at least 100 ms counts as idle, and I return the elapsed time minus that wait. If the limit passes first, I return an empty optional, which is why I'm adding `<optional>`.

Alongside this, the memo loses its timer and `backgroundWorkPending`. `wrapProgressed` then follows the vertical scroll bar's range. The bench first waits until `SCI_GETENDSTYLED` reaches the length, then waits for idle. The key-typing run opens the page a second time, because it can no longer stop once the work is over. The line-count test should pin down that the caret's display line eventually equals the expected wrapped count and that `wrapProgressed` fired.